The calculator engine sources, including this one, reach into the models layer's private internals to turn matrix library errors into our own exceptions. The engine sits below the models layer and should not depend on its internal headers or namespace. Any change to the models internals can break the engine, and the dependency points the wrong way. The matrix-error translation should live with the shared foundation code, so the engine and the models layer can both use it as a peer. Runtime behaviour must stay exactly the same: same error conversion, same context strings, same call paths.

Right now AdjustBetas and Hudsons in this file include "models/internal/MatrixErrors.h" and call km_models_internal::WithMatrixErrorsAsKm, giving it a context string such as "kmCalculator::AdjustBetas()" and a lambda. The sibling engine files do the same in AddBadCohort, AddBadComparison, SelectFinalModelDDS, Partitions, PartitionSSEs, PrecomputeQ and KinkmarkSquaredCorrelations. The wrapper runs the lambda and turns matrix library failures into KmException. The outer catch blocks then append the method name through AddCallPath with kClassName and rethrow.

The trouble is structural. A header under models/internal, in a namespace that says "internal", is being used from the engine, which the models layer builds on. The helper has nothing to do with models. It only bridges NEWMAT errors and KmException, and KmException already lives in foundation. So the helper belongs in foundation. I'm adding "foundation/KmMatrixErrors.h" and calling WithMatrixErrorsAsKm without the km_models_internal qualifier. That drops the internal namespace from the engine entirely. Because the call is unqualified, the new declaration has to be reachable from these kmCalculator files, probably at the same scope as the other foundation names they already use unqualified. I'll check that when I write the header.

I did consider a lighter fix: keep the helper where it is and add a public models header that forwards to it. That would still leave the engine depending on models, which is the whole problem. Copying the helper into the engine would duplicate the error mapping. The models layer probably needs it too, and two copies would drift apart. One foundation home avoids both problems.

The lambda bodies must not change in meaning. Dropping the qualifier shortens the calls, and reformatting pulls the lambda bodies left by four spaces, except in Hudsons and Partitions, whose calls already fit on one line. That is whitespace only, plus one rejoined line in PartitionSSEs. Everything else stays the same:
- in AdjustBetas, the early returns of 0.0 when k < 1 or no choice is at least 2.0, the bAfterGap rebuild of mRq at the chosen locations, the LU solve through mSq.i(), and the returned mIncrease(1, 1);
- in PartitionSSEs, the deliberate column read to raise the library's index error;
- in KinkmarkSquaredCorrelations, the nesting inside ReportingStandardExceptions;
- the context strings, which I'll keep word for word, since they end up in error messages.

Other work follows from this. Every file that includes the old header has to switch: the engine files listed above, and probably code inside the models layer that uses km_models_internal::WithMatrixErrorsAsKm. Once nothing uses the old models/internal header, I'll either delete it or reduce it to a thin forward so models code keeps compiling during the move. The build files probably need the new foundation header added and may need the old one dropped. That is worth a look so foundation doesn't pick up any models dependency.

For tests, behaviour is what needs pinning down, not layout. A matrix failure inside one of these wrappers should still come out as a KmException. A good case is a singular mSq in AdjustBetas, or an out-of-range iDataSet in PartitionSSEs. The exception should carry the same context string as before, with the outer AddCallPath entry, such as "AdjustBetas()" or "PartitionSSEs()", appended after it. The normal path also needs a check: AdjustBetas should still return 0.0 for k < 1 and when no choice pins a kinkmark. The engine sources should build against foundation alone, with no include from models/internal anywhere in the engine.